The main window has only a row of buttons and no menu bar. Save always asks for a file name, even when the project already has one. The window title never shows which project is open or whether it has unsaved changes. There is no way to start a new project, reopen a recent file, see an About box, or drop a file onto the window. The unsaved-changes question says only "Save?". I want a normal desktop menu with File, Edit, Run and Help, and a title that shows the file name and a modified mark. Dropping a project should open it, and dropping a CSV should import it. The close and open prompts should name the project.

Right now `RunCommand` maps both the Save button and any save request to `SaveProjectAs`, so the dialog opens every time. `ConfirmSaveChanges` builds its question from the Save caption plus a question mark, and a Yes answer goes through `SaveProjectAs` too. The title is set once in `ApplyTexts` from `SAppTitle`, so it never reflects the file or the modified state. Nothing remembers opened files. The form does not accept drops. Export picks JSON or CSV from the filter index alone.

I want a real Save that writes to the workspace's own file and falls back to Save As when `FWorkspace.FileName()` is empty. `ConfirmSaveChanges` will then call that Save, so closing a named project does not pop up a file dialog. The question will be `SSaveChangesTo`, filled with the project's display name. Save As will suggest the current file name. The Save button keeps its old habit of always asking, through a command button whose handler runs `cmdSaveAs`, so people used to it see no change. Ctrl+S in the File menu becomes the plain save.

The menu should not grow its own logic. It gets a callback into `RunCommand` with the same command codes, plus a callback for recent files. New, Quit and About become ordinary entries in the command table next to the existing ones. Menu enablement depends on busy state and on whether results exist, and the title depends on the file name and the modified flag. I put them in one `StateChanged` and call it from every place that moves those: construction, `SetBusy`, `ShowResults`, `ClearResults`, `ApplyTexts` and both saves. It returns early until `FMenu` and `FExport` exist, because it can run while the window is still being built. "Has results" comes from `FExport->isEnabled()`, which already tracks exactly that. There is no change history, so undo and redo stay enabled. Mnemonics now have to be shared between menu titles and buttons, so the titles take their letters first and the buttons get the rest. The loop over buttons runs from `cmdImport` to `cmdAbout`, which probably covers the button codes, but that ordering needs a check.

Opening has to work from three places: the dialog, the recent list and a drop. So `OpenProject` and `ImportProducts` will hand off to shared `OpenFile` and `ImportFile`. `OpenFile` records the file in the recent list, and so do both saves. A recent entry whose file is gone is removed from the menu and reported with `SRecentFileMissing`, without touching the current project. A drop is refused while busy, in both `dragEnterEvent` and `dropEvent`. A dropped project goes through the unsaved-changes question first. A dropped CSV collects the grid first, as the import does. The pending grid edit is committed before any of these, and all of them run under `Guarded`. `OpenProjectFile` gives a guarded entry point, probably for a file passed at startup. Export will decide the kind from the file name together with the filter.

Sixteen new catalogue strings are added, so `CatalogueTexts` grows from 79 to 95. Each one needs translations, or the count test will catch the gap. The window icon and About text probably come from the splash code, and the recent-file storage lives in its own unit. Both still need a look.

Tests should pin down the following:
- Save with a named project writes without asking.
- Save on an unnamed project asks.
- The Save button still always asks.
- Yes on close saves to the existing file.
- A missing recent file is dropped from the list and an error is shown.
- Drops are ignored while busy.
- The title changes when the project is modified and again when it is saved.